The main window forgets everything between starts: every field, the checkboxes and the result file's name have to be typed again each time. It also offers none of the judging options the command line already has, such as stopping at the first failure, keeping failing rounds, a checker, token or numeric comparison, time, memory and output limits, or placeholder expansion. After a run with failures there is no way to look through the rounds that failed. Users want the window to remember its state if they ask it to, a way to reset it to defaults, a Run menu for these options, and a report of the run's rounds.

Today TForm1 builds a TFixedRunSource from the edits and checkboxes in Fields() and passes it to TRunController::Start. The controller takes a reference to resultPath_ and runs the comparison on its own worker thread. Nothing is written out when the window closes, and nothing is read back when it opens. The menu bar holds only File (with Exit) and Help (with About), so none of the engine's judging options can be reached from the window. The run's end gives the user nothing except warning boxes.

The cause is that the window's state is scattered across widgets, with no single value to save, restore or hand to a run. I'll gather it into a tavro::app::TWindowState: the fields, the Run menu options and the remember-settings choice. State() reads it from the widgets and ShowState() writes it back. That one value then goes to LoadSettings/SaveSettings and to run_->Start(), which now takes the whole state instead of fixed fields. The controller loses its TResultPath reference, because the path travels inside the state. I could have saved the settings in the Exit handler, but the window can also close from the close button, the window manager or a signal. A close watcher that saves on any close covers every path. The store comes in through a second constructor as a TSettingsStore, with the Qt store as the default, so tests can give the window a fake store.

There are a few edge cases. Restoring saveResult must not open the save dialog, so I block CheckBox2's signals while setting it. I also tick it only when a result path is at hand. Reset to Defaults keeps rememberSettings_, because that choice is about starts, not runs. In the menu, the checker, token comparison and numeric comparison exclude one another. ShowOptions derives their ticks from options_, and each handler clears the others. Cancelling a prompt leaves the item off, and each handler calls ShowOptions again so the tick stays in step. The epsilon is parsed with std::from_chars and must use the whole text, be at least 0 and below 1e300. Megabytes must be above 0. Time limits go through StrToInt just as "Time Limitation" does. Bad input throws inside RunHandler, which should show the error.

The menu items need to join TBusyControls so they are disabled during a run. The Report window is left out of that list on purpose, because it only shows the run. It is created lazily over run_->Run(), refreshed on every Progressed signal, and raised when its menu item is chosen. When a run ends with failing rounds, and the report isn't already visible, and some Run option is on, I ask whether to open it. I don't ask for a plain run with no options, since that would nag users who never asked for the new behaviour.

Beyond this file, the .ui form needs the new Run menu and its actions, with Reset to Defaults placed before Exit. The controller must poll a run object, with a wake-up from the worker thread and a command preparer. It also gains Progressed and Ended signals. option_prompt, close_watcher, report_window, qt_settings_store and remembered_settings need to exist, and the header needs the new members and slots.

Tests should pin the menu order: File, Help, Run, and File holding Reset to Defaults then Exit. They should check that State() and ShowState() round-trip through a fake store, and that a restored saveResult never pops a dialog. They should confirm that the three comparison choices stay mutually exclusive, and that a cancelled prompt leaves its item unticked. Finally, they should cover rejection of a negative epsilon and of a zero megabyte limit.